Several source files each define a file-local constant named `category` inside an anonymous namespace, for example in the music library's change-handling, loading and album/artist lookup code, and in the browser process code. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The files should build cleanly in that setup. Every log line and scoped timer must keep reporting exactly the same category string as today ("MusicLibrary", "BrowserProcess"), so existing log filtering is unaffected.

In this file, an anonymous-namespace `const char* const category = "MusicLibrary"` feeds the `KELVRA_SCOPED_TIMER` in `updateTracks`, the two `KELVRA_LOG` INFO lines that report track and search-index statistics, and the `ScopedMicroTimer` in `deleteTracks`. At least two other music library files declare the same name with the same value, and the browser process file declares `category` as "BrowserProcess". An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several of these files are merged into one unit, the definitions clash, and the browser one would even have a different value.

The simplest fix that keeps each file self-contained is to give each constant a name that is unique to its file: `musicLibraryChangesCategory` here, `musicLibraryCategory` in the loading code, `musicLibraryAlbumsCategory` in the lookups, and `browserProcessCategory` for the browser process. I could put a single shared "MusicLibrary" constant in a header instead. But that adds a header dependency just for a string literal, and it does nothing for files that use other categories. Per-file names fix every case the same way. The `shutdownTaskName` constant already has its own name, so it can stay as it is.

The string values must not change. Log consumers probably filter on "MusicLibrary", so only the identifier is renamed, never the literal. Every use in each file has to be updated together: the timers, the plain `KELVRA_LOG` calls, and the `.field()` chains. Any use that is missed will either fail to compile or, in a merged unit, silently pick up another file's constant. I still need to search the whole project for other anonymous-namespace definitions named `category`, since more files probably follow the same pattern.

The main check is that the affected files build together in a single translation unit. Beyond that, a test or log inspection should confirm that `updateTracks` and `deleteTracks` still emit their timers and the "updateTracksLibraryStats" and "updateSearchIndexStats" entries under the "MusicLibrary" category.